Building the feature tree from a model text gets very slow on large models. Every time a statement names a head, the widget scans all the rows it has built so far to find the first row with that name. The work therefore grows roughly with the square of the model size. I want large models to load quickly with exactly the same tree as today. A head attaches to the first row of its name in pre-order, a name under two heads gives two rows, heads are enabled but not selectable, and an empty model still shows "empty".

Today `buildTree` walks the statements from `parseFeatureModel`. For each one it calls `findItem(statement.head)`, which uses a `QTreeWidgetItemIterator` over the whole widget and returns the first row in pre-order with matching text. If nothing matches, it adds a new top-level row. Either way it sets that row's flags to plain `Qt::ItemIsEnabled`, then appends a fresh child row with `childFlags` for every child name. Child names are never looked up. The cost is in `findItem`: it runs once per statement over every row built so far, and it compares `QTreeWidgetItem` text each time. It is iterative, so deep models do not exhaust the stack, but large models pay a full scan per statement.

I don't want to bolt a name-to-item hash onto the widget. "First row in pre-order" changes as children are added under earlier rows, so a naive hash keyed on insertion order would get it wrong. Instead I'll move the structure into a plain data step, `buildFeatureTree`. It returns a flat list of items, each with a name and a parent index, plus the indices that are heads. It can keep the pre-order rule correct cheaply and be tested without a widget. `buildTree` then only creates rows in index order, so it relies on every parent index being lower than its child's, and it marks head indices as enabled-only. With that, `findItem` goes away, along with its declaration in the header.

Tests for the builder should pin down several things. A name under two heads gives two rows. A later statement whose head already appears as a child attaches to the first pre-order occurrence, not merely the earliest-created row, and that row loses its child flags. An unknown head becomes a new top-level item. Parents always precede children. Empty input yields no items, leaving the "empty" placeholder to `buildTree`. A very deep or very large model should build without recursion trouble and without quadratic slowdown.